The engine's default Hankel and cosine/sine filter designs only throw "filter design is not available", so any forward modelling that needs a filter design fails as soon as it runs. The defaults should produce real filter grids and weights from the program's existing filter design code, so that models run out of the box.

Right now installDefaultFilterDesigns sets both engine.DesignHankel and engine.DesignCosineSine to lambdas that ignore every argument and throw an EngineError. Any caller that relies on the defaults therefore hits an exception the first time a filter is requested. The fix is to have the lambdas forward to the real designers, which I expect to be HankelFilterOnLogGrid and CosineSineFilterOnLogGrid in numerics/digitalfilters2.h, so I include that header. I keep the lambdas thin and don't copy any design logic here: the engine already exposes these hooks so callers can swap them, and the defaults only need to bind them.

The parameter order is the part to get right. The Hankel callback takes the time-domain flag before the output grid and weights, but HankelFilterOnLogGrid probably takes domainIsTime last, so I reorder it on purpose. I still need to check those signatures against the header, including that long double and the array types line up with the callback types. A test should install the defaults, request a small Hankel design and a small cosine/sine design, check that neither throws, and check that the grid and weights come back filled to the expected sizes.